The menus offer no way to export or import the whole journal, to save a reading as a PDF, or to print it. Only the text export and saving exist. Users want these commands under Archivo and Tirada, with sensible shortcuts. They should be unavailable when there is nothing to write, or when the app is in preview mode.

Right now the menu-commands class exposes only new reading, preferences, reveal-next and reveal-all, save, text export and quit. Its one signal of its own is quitRequested, which the main window connects to close. I need four more QActions: exportJournal, importJournal, exportPdf and print. Their accessors let the menu test check enabling. The new commands open file dialogs, and those dialogs belong to the window, not to the store. So I give them signals (exportJournalRequested, importRequested, exportPdfRequested, printRequested), the same way quit works, instead of calling into AppStore the way new reading does. The main window then hands these signals to a separate journal-commands object.

Enabling needs care. PDF and print follow the text export: they need a complete reading. Journal export also needs a non-empty history, so updateEnabled must also run when historyChanged fires. In preview mode none of the four should be available, since it writes no file. The tests should pin down the menu order and shortcuts, that PDF and print track completeness, and that with an empty history export is off while import is on.